The README's tour program, which the tests compile and run so it stays accurate, never shows that a path can be passed to Qt and a Qt path brought back. Users who mix the library with Qt painting have no checked example of this round trip. The tour should demonstrate it and fail if the exchange stops working.

Today the tour builds a TZKPathData, fills and strokes it on the canvas, and writes it to a component stream. It returns 0 only if Changes is 4, the hit tests pass, the stream is non-empty and the image has paint on it. Nothing there touches Qt's own path type, so the conversion helpers in canvas/qt/QtPainterPath.h go unexercised by the tour. The umbrella header also needs to include QtConversions.h and QtPainterPath.h so the tour can reach them.

I want a step that proves both directions carry real geometry rather than just compiling. My plan is to convert Path with zk::ToQPainterPath, hand it to QPainterPathStroker::createStroke, and read Qt's outline back into a fresh TZKPathData with zk::AssignQPainterPath. A stroke outline surrounds both sides of the path, so its length should be greater than Path.GetLength(). That is a cheap check that will not wobble across Qt versions. I will fold the resulting Stroked flag into the exit condition so the test fails if either conversion goes wrong. The tour file also needs an include of QPainterPath.